The machine reservation dialog disables itself when it opens and waits for the server's maximum hours and deck state. If that answer never comes, the dialog stays disabled and cannot be closed. It should wait at most 15 seconds, then enable itself again with a message. If the request could not be sent at all, the player should also be told.

Today CDlgReserveMachine::Show empties the edit, the machine texts and the ticks, then calls Enable(false), and then calls ReqReserveStatus if g_NetClient exists. It never looks at whether the request went out. So with no connection, or with a lost answer, the dialog stays dead for good. The machine selection, money request and gift-ticket dialogs have the same problem in slightly different forms. Some of them enable themselves again quietly when sending fails, and none of them has a timeout. Rather than patch each dialog its own way, I'll give all of them the shared AnswerWait helper, built with the dialog and a message title ("기계예약" here).

In Show, the wait is started with the result of whether g_NetClient exists and ReqReserveStatus succeeds. That covers a missing client as well as a failed send, and a failed send shows a message. An OnUpdate override calls the wait's Check and then defers to CDXDialog::OnUpdate, so the 15-second timeout enables the dialog again with a message. I'll expose IsWaiting for tests and for callers. The code that handles the answer probably has to end the wait too, and that needs a look. Tests should pin down three things: disabled while waiting, enabled with a message after the timeout, and an immediate message when sending fails.